When a layer is converted back from generate text into a shapefile, records that have no shape are lost. Every later shape then lines up with the wrong table row, and a file holding only such records comes out empty. The tables written alongside also fail other programs: a kept or copied table read as CP932 has no code page in its header, so GDAL and similar readers can garble the text. A source .cpg whose name differs only in letter case is also missed or duplicated. Null records should keep their place, and written tables should declare their code page.

Today writePair only reads the generate text when scan.coords is above zero, and every Vertex event is treated as a real coordinate. A point goes straight to pair.point, and each FeatureEnd passes the collected parts to pair.feature. Nothing can stand for a record without shape. So the conversion keeps either a shape or nothing, and the .shp records drift from the .dbf rows. Elsewhere the project now writes such records as a lone PartMark, which isNullRecordEntry recognises. The selection buffer and the loaded-entry count use it too, so this writer must turn that mark back into a null record.

For points the rule is simple. A Vertex that isNullRecordEntry accepts becomes pair.null(), and any other point is written as before. Non-point vertices still go into FeatureParts. At FeatureEnd I ask feature.isNull() and write pair.null() in place of an empty polyline or polygon. That probably relies on FeatureParts knowing when a feature was only the null mark, and on clear() resetting the broken-part state between features. Both still need a look, along with the null count that FileLenG keeps for points. The empty-pair guard must also switch from coords to features. A file made only of null records has features but no coordinates, and it still needs its records written rather than an empty pair.

The second problem is the table. A CopyFrom or Append table keeps the code page of its source through the .cpg, but its language-driver byte stays 0. I mark the header after AddData2 with dbf::markCodePage. For Append, the cpg text is the one beside files.target(Dbf), because the kept table keeps its own .cpg. For CopyFrom, it is the one beside step.source, since that file is carried over afterwards. markCodePage only writes 0x13 when the byte is 0 and the cpg resolves to CP932. A byte another writer already set is left alone, and the boolean result does not matter here.

The local carryCodePage goes away. It built the source .cpg name by swapping the extension and tested it with an exact-case fileExists. It also always wrote to shpBase plus ".cpg", so an existing "X.CPG" beside the target would sit next to a new "X.cpg". dbf::carryCpg finds both files without regard to case and overwrites whatever .cpg is already at the target. It removes that file when the source has none and skips the copy when both resolve to the same path. The selection-table writer and the edit copy use the same helper, so all three behave alike. I pass it shpBase plus ".dbf", because it takes table paths.

There are edge cases to watch. A point whose real coordinates happen to match the mark would become null, but isNullRecordEntry defines that mark everywhere, so this writer should follow it. The Append path reads the target's .cpg before renameIntoPlace, which is correct, since that file does not move. The cpg text is capped at 64 bytes by readCpg.

Tests should cover several things. A point generate with a null entry between two points should give three records with the middle one of type 0, and the .shx offsets should agree. A line or polygon generate with a null feature should do the same. A file of only null records should give non-empty records. A table with driver byte 0 and a CP932 .cpg should get 0x13, while a nonzero byte or a non-CP932 .cpg should be left unchanged. Finally, a source "A.CPG" should be copied over an existing differently-cased target .cpg without leaving a second file.